Saving a configuration never checks whether the file actually got written. If the disk is full or the write fails for another reason, the program still clears the unsaved-changes count and bumps the saved-file counter, so the user believes the configuration is safe when it is not. A failed save should tell the user which file could not be written and why, and the configuration should still be marked as unsaved.

Right now dowrite calls writeImage, which does two fwrite calls (the vendor identification, then the PBX image of rec::PbxImageSize bytes) and ignores both results. Then dowrite calls fclose without checking it. After that it always sets rec::CfgChanges to 0 and increments rec::CfgFileCount. With stdio buffering, a short write or ENOSPC often only shows up at flush or close time. So checking the fwrite counts alone isn't enough. I'll have writeImage return whether both writes were complete and an explicit fflush succeeded. In dowrite I'll also treat a failing fclose as a failure.

I need to keep the right errno. I'll capture it right after writeImage, before fclose can overwrite it. If the image was fine but fclose fails, I'll take fclose's errno instead. On failure I'll show an XmtDisplayErrorMsg, keyed "writeError", with the path from rec::CfgFilePath and strerror of that error. Then I return before touching the counters. The file is closed in every case, so nothing leaks. A failed fwrite may not set errno on every platform, so the message text could be a bit generic there. That's acceptable.

A test can write to /dev/full through the save-as dialog. It should check the exact message text with strerror(ENOSPC) and confirm that CfgChanges keeps its earlier value and CfgFileCount is unchanged. The test file needs <cerrno>, and so does this file.